Model construction reports failure through a pair of a possibly-null model and an error string. Callers must check the pointer and read a separate message by convention. Model building should report success or failure in the same way as the rest of the tools, so a failure cannot be mistaken for a model.

Today ModelOfChoice returns a ModelOrError. On failure it builds one with a nullptr model and a message, either "unknown model …" or the option mismatch text. On success it passes on whatever entry->make returns. Callers and tests test made.model for null and read made.error. Nothing in the type ties the two fields together, so a caller can forget the check or read an empty error. I want ModelOfChoice and the ModelEntry::make function to return the shared ToolResult<BuiltModel> from common/ToolResult.h, with failures given as ToolError. Because ModelOfChoice forwards entry->make, the std::function signature in the header has to change with it. So do the individual makers: MakeTopHatModel, MakeAbgModel and MakeMeasuredModel.

Call sites move to the result's own interface: ok() or a bool test for success, error() for the message, and -> or value() to reach BuiltModel::model. Tests should still check both mismatch messages exactly. They should also check that a measured model with bad data comes back as an error and not as an empty model.